Cutting one piece out of a bitmap strip always duplicates the whole source strip first, even when the source and target are different bitmaps. That is wasted memory and copying on every theme piece load. Only the case where a bitmap is cut into itself should need a copy.

Right now CutBitmapPiece takes `source.Data()` by value into `strip`. That copies the full platform::Bitmap every time. The only reason for the copy, as the comment says, is to let a bitmap be cut into itself. When source and target are distinct objects, writing the target cannot disturb what is read from the source, so the copy is pure overhead. I'll check whether the two arguments are the same object by comparing `&source` with `&target`. If they are, I keep a local copy. Otherwise I bind a const reference straight to `source.Data()`. The reference points at either the local copy or the source's data, so the width, row-bytes and offset arithmetic that follows stays as it is.

In the distinct case the unused copy is a default-constructed Bitmap. With the pixel storage now a calloc-backed buffer that allocates nothing at size 0, that should cost next to nothing. The early return for a bad `count` or `piece` still comes first. A test should cut a piece into the same bitmap and into a different target, and check the pixels match in both cases. The bitmap copy and move semantics are already covered elsewhere.